The remote-download routines in the net layer return command outcomes and build their reply JSON themselves, so networking code depends on the command wrappers. They should instead return plain results: the finished file's path and size, or nothing when the save dialog is cancelled, and the cached bytes. The command table should shape these into the replies. The replies the frontend sees must stay the same.

Today download_remote_file in net returns a Task of commands::Outcome. It returns core::Json(nullptr) when the user cancels the save dialog, and otherwise it returns a JsonText built by a local answer_json helper. That helper writes {path, size}, with path null for a download kept in the cache. take_cached_download also returns a commands::Outcome. Because of this, the net header includes commands/command_wrappers.h. I want net to give back typed values. Those are a Task of expected<optional<FinishedDownload>, string>, where FinishedDownload holds an optional path and a size, and expected<core::Bytes, string> for the cached bytes. The header then needs core/bytes.h and runtime/runtime.h in place of the command wrappers.

The JSON shaping moves into the command table as finished_download_json, and answer_of adapts each result. The three cases must keep their exact output. A cancel gives the literal "null". A cached download gives path null plus its size. A saved file gives its path through utf8_lossy plus its size. The error strings pass through unchanged. I still need to confirm that answer_of has an overload that takes a formatter and one that turns Bytes into the same reply as before. Tests should cover cancel returning null, both path shapes, and cached bytes coming back once.